When the project is committed, some files are left out without explanation. Git may refuse a name, the program may not be able to open a file (permission denied, an I/O error), or the path may hold something that is not a file, such as a named pipe or socket. Today the caller is told only which paths were left out. Reads that fail can also stop the whole commit. Commits should save everything they can. For each file left out, they should report the reason, so the merchant's note and the log can say exactly what to fix: rename it, make it readable, or put the file back.

Right now `commit_all_job` and `commit_paths_job` return the left-out files as a plain `std::vector<std::string>` of paths. That works while the only cause is a name git refuses, like `sections/.git./config.txt` or `GIT~1`. The callers pass the list on to `checkpoints::log_unsaved` and `unsaved_note`, and all they can say is "git can't hold that name". A file the process can't open, or a pipe or socket sitting at a path, is a separate problem. libgit2's status list, add-all and update-all would probably stop at the first such file or read it as deleted. So the commit fails or records a deletion, and the file is never named.

My plan is for each left-out file to carry its reason. I'll add a `git::UnsavedFile` made of a path, a `Why` (Name, Unreadable, NotAFile) and a detail string such as "permission denied" or "a named pipe". A parallel vector of reasons would be easy to let drift out of step, and a single struct keeps the reason beside the path. Unreadable entries will be taken out of the in-memory index before the working folder is walked and put back before the tree is written. That way the tree keeps the version the index already had instead of losing the file. The probe opens a file without following a link and without blocking on a pipe, and never reads it. It ignores links, folders and files that are gone, because libgit2 handles those itself.

Name refusals still carry only a path, so `{"sections/GIT~1"}` has to construct an `UnsavedFile` with Why defaulting to Name and an empty detail. The callers change with the type. The store-notes command builds its set of unsaved paths from `file.path`. The send flow keeps a `std::vector<git::UnsavedFile>` and hands it to `unsaved_note`. `unsaved_note` groups the files by reason, with a fixed sentence for each group and singular or plural wording, and `log_unsaved` gives each file the same reason on standard error.

For these tests the change is mechanical. The existing expectations about reserved names now compare against `UnsavedFile` values whose Why is Name. That means `operator==` has to compare path, why and detail, and gtest needs a `PrintTo` so a failure shows something readable. I'll add it in the shared test header, in the `quillmark::git` namespace, so argument-dependent lookup finds it.

The tests should pin down three things. First, what already holds: only `templates/page.json` or `sections/header.liquid` lands in HEAD, the tracked `.gitmodules` keeps its earlier blob, a path list made up entirely of refused names produces no commit, and fsck stays clean. Second, every message variant of the note, including mixed reasons, must come out in the right order. Third, there should be new cases for a file with no read permission and a named pipe in a commit, checking the Unreadable or NotAFile reason and that the indexed version survives.